Rich documents lay out text with full font shaping, which adds ligature substitution and kerning to Latin text. This probably makes layout slower on large documents and can disturb how coded spans line up with characters. Text should render without optional shaping, whether the document sits in the editor or stands alone.

RichDocument creates its QTextDocument and takes the default font as it comes, so Qt applies optional shaping such as ligatures and kerning even where the script does not need it. PreferNoShaping skips that work for fonts that do not require it. That probably speeds up relayout when marks change. It should also give a plainer mapping between characters and glyphs, which matters when a coding boundary falls inside something like "fi". Complex scripts still get shaped, so they are not harmed. I set the strategy on the document's existing default font rather than building a new QFont, which keeps its family and size.

The document alone is not enough. QTextEdit probably pushes its own widget font into the document's default font when setDocument is called, which would drop the strategy. So RichEditor needs a widget font with PreferNoShaping, set before setDocument. Later font changes on the editor, such as zoom or user font settings, probably replace the font too, so they still need a look. A test should check that the default font's styleStrategy includes PreferNoShaping both for a bare RichDocument and after it is attached to a RichEditor.